The trend chart's read-out only knows one time cursor. It gives the legend title and one value per series at that time. Comparing two moments means reading the values twice and subtracting them by hand, and the same goes for the time between the two moments. I want a second, measuring cursor B next to the time cursor A. The read-out should then show both times and the elapsed time between them, and for each series its value at A, its value at B and the difference B−A. A series with no value at one cursor shows a placeholder for that value and for the difference. The read-out command should accept the second time so this can be checked outside the window.

Today the chart read-out builds a title from the cursor's second and, through ReadoutEntry, one line per series with a value formatted " %0.3f" plus its unit, or a marker when there is none. Nothing here handles a pair of cursors. The header side will get a pair read-out that reuses ReadSeriesAt for each cursor, so this file needs the text pieces: the whole second a time shows, the elapsed text, the pair title and the pair entry.

Elapsed time must agree with the two times the title prints. If I subtracted the raw DateTimes, 09:00:00.9 to 10:30:00.1 would not come out as the 01:30:00 the reader sees. So ShownSecond rounds to the nearest millisecond with llround and then takes the whole second. For negative values the division rounds toward minus infinity instead of toward zero. ElapsedText subtracts those seconds, prints the magnitude as %02lld for hours, minutes and seconds, and puts a leading "-" when B lies before A. Hours are never wrapped into days, so 72:01:01 and 120:00:00 print as is. The separators · and Δ in the title and the minus sign in "B−A" are UTF-8 escapes, matching what the header documents.

For entries I format each value with "%0.3f" and the unit. When either value is missing I print the NoPairValue placeholder for it and also for the difference. The difference is computed in double from the two floats. If it is below 0.0005 in magnitude I clamp it to 0, so equal readings show 0.000 and never -0.000. Tests should cover both cursor orders, a gap at A and at B, B outside the series, equal cursors, fractional-second times and hours beyond 99. The command tests should cover both the --cursor-b flag form and the --cursor-b= form.